The check command's warning that a file reaches beyond the area its datum step was fitted on can mislead. It trusts the shapefile's header box, which GDAL stretches to (0, 0) when the first record is a null shape. It also warns even when the input was refused as coming from another coordinate system. The warning should follow the data's actual extent as the plausibility check saw it, and it should appear only for plausible input.

Today WarnOutsideFittedArea hands the path and a FileSystem to DistanceOutsideFittedArea. That function reopens the .shp, reads its header, and takes the bounding box from there. A leading null record makes GDAL write a box stretched to (0, 0), so a file that lies well inside Taiwan can look hundreds of kilometres outside. The header is also read whatever the check decided. Grid metres given to a degrees mode still produce a distance, measured in coordinates of the wrong system, and that number means nothing. CheckInput has already read and sampled the file, so I want it to record the box of the points it saw (Seen, an optional Box in InputCheck). The distance is then computed from that box, and only when the verdict is Plausible. This removes the second file read and the header-parsing includes, and both functions drop the FileSystem parameter.

Every brace initializer of InputCheck, including those in the translation tests, needs one more empty member for the new field. The fitted-area tests should build the InputCheck first and pass it in. One test should write a null record followed by points under a stretched header box and expect no distance. Another should give grid metres to a degrees mode and expect no warning. I am also moving FarOffTaiwanGrid to Pratas, which is far from the common points.